The batch runner can write its report straight over the design it was loaded from, or over the file named by --save, when the report path names the same file. That destroys the user's design. The batch run should refuse such a run up front, explain which files clash, and exit with a failure status.

Today RunDesign goes straight into building the ProgramState, loading the input, running the steps, saving, and then writing the report to options.output. Nothing compares the paths, so an output naming the input file, or the --save file, gets the report written into it. It may not even be spelled the same way, e.g. a relative path against an absolute one. I want the check before any work starts, so nothing is loaded or saved for a run that is going to be refused. The message goes through dialogs.Print with the "tarnex-batch: " prefix and the run returns kExitFailed.

Plain string equality would miss different spellings of one file, so I rely on SameFile from model/text_files.h, which the interactive report chooser and WriteReport also use for this. A separate ReportFileClash helper returns the wording, naming both paths and which role clashes. Input is checked before save. A run without --output must pass untouched, and a run without --save is checked against the input file only. Tests should pin the input clash, the save clash, differently spelled paths to one file, and that the input file is left unchanged.